Each server.cfg line keeps its key and value as separate copies next to the full line text. With a setting whose value runs to many megabytes, the config takes several times that value's size in memory. Each value should be held once, and lookups must give the same results.

Today ConfigLine keeps `key` and `value` as strings cut from `text`, so every setting's value is stored twice, and configValue returns yet another copy. I plan to keep only `text`, with offsets for where the key starts, how long it is, and where the value starts. Accessors key() and value() build string_views from those offsets. I prefer offsets over string_views stored in the struct: offsets still hold after the line is copied or moved. A stored view could dangle once a short string's inline buffer moves. value() must return empty when keyLength is zero, so blank lines, comments and single words still have no key and no value. settingLine sets keyLength and valueStart to match "key value".

configValue now returns a string_view tied to the config. Every caller needs a look, since a line rewritten by setConfigValue or a dropped config would leave the view dangling. Every use of `.key` and `.value` becomes a call. Tests should pin down key and value for a blank line, a comment, a single word, and extra blanks between key and value. They should also cover configValue after setConfigValue, and a parse-then-serialize round trip.